The allocator benchmarks run every contender in one process, round after round. Whichever runs later starts from whatever heap state the earlier benchmarks left in the C library, so a contender's numbers depend partly on what ran before it and on the registration order. I want a command-line option that runs each benchmark of each round in a process of its own, starting from a freshly started process's C library state. The ratio table should come out exactly as it does now, and the usual benchmark filter should still choose which benchmarks run.

Right now `run_rounds` clears the registry, calls a phase to register benchmarks, and then calls `benchmark::RunSpecifiedBenchmarks(&reporter)` once per round. Every workload and every contender runs in that one process. `RatioReporter::ReportRuns` prints the console output and parses each run's function name into a workload and a contender. It files the adjusted time under `{round, repetition_index}` and collects the counters other than `items_per_second`. Because libc, talloc and ku all share one address space, malloc's arenas and the fragmentation left by an earlier benchmark carry over into the next one. That bias is what I want to remove.

Forking per benchmark is the direct fix. The child is a copy of the parent, and with this option the parent runs no benchmark itself, so each child starts from the same untouched heap. A child can't write into the parent's reporter, though, so results have to travel back. I'll split `ReportRuns` in two: it builds a small `Sample` (function, threads, repetition, ns, counters), and a new `record` holds the bookkeeping that `ReportRuns` does today. In a child the reporter has a `sink` descriptor and writes each sample as one tab-separated line into a pipe. The parent reads everything, splits it into lines, and `receive` parses each line and feeds it to the same `record`. The table and columns logic therefore stay shared. Benchmark names contain no tabs or newlines, so that format is enough. `std::to_string` gives six decimals, which is plenty for nanoseconds.

To fork once per benchmark, the parent needs the list of names. Google Benchmark offers no clean way to enumerate what is registered, so I'll add a `reg` wrapper that records each name in `registered()` and forwards to `RegisterBenchmark`. `add` will use it, and so must every other registration site in the benchmark sources (the container, malloc/ku, and hash-table miss/hit registrations). Any site still calling `RegisterBenchmark` directly would silently drop out of fresh runs, so I still need to check the rest of the project for such sites. `registered()` has to be cleared next to `ClearRegisteredBenchmarks` at each phase.

The user's `--benchmark_filter` has to be honoured in the parent. `selected` reads `GetBenchmarkFilter`, handles the leading `-` negation, treats empty, "all" and "." as everything, and otherwise uses `regex_search`. The child gets an anchored regex with every special character escaped, because names contain spaces and may contain things like parentheses or dots. Without the escaping, one child could run several benchmarks or none.

Some details matter around the fork. stdout must be flushed before `fork`, or buffered console output gets printed twice. The child flushes again and leaves with `_exit(0)`, which skips the parent's atexit handlers and static destructors. The parent closes the write end before reading so it sees EOF, then reaps the child with `waitpid`. If `fork` fails, or the child dies or exits nonzero, the parent prints a message on stderr, but whatever samples did arrive are still recorded. Lines too short to parse are skipped. The child's ConsoleReporter still prints the per-run rows, so the console output stays familiar. Without the option, the path is the same single `RunSpecifiedBenchmarks` call as before.

To test it, I'd check that `--fresh` produces the same table rows and columns as a normal run. A filter with and without a leading `-` should select the same set in both modes. Names containing regex metacharacters should run exactly once each. Counters and repetition indices should survive the round trip through the pipe, and with several rounds each round's cells should be filled separately.